The forwarding bench measures an edge sending files to the central server over one, eight or thirty-two plain connections. It says nothing about TLS. Forwarding can run over TLS with client certificates, but we do not know what that costs in throughput or in connection setup. The bench should also forward in TLS over the default connections, with a target of at least 0.8 of forwarding in the clear. It should also measure how many short TLS connections with a ping, each resuming an earlier session, the server handles a second, against plain ones. The target there is at least 2,000 a second.

Today the bench has a central server tree, and makeEdge builds edges that forward to central.port() over the requested number of connections. BM_Forward runs for 1, 8 and 32 connections. The reporter compares these times against BM_Agents and prints ratios against fixed targets. Nothing in the bench turns TLS on, so neither the cost of encrypting the forward nor the cost of the handshake is ever measured.

To forward in TLS, the central server needs a TLS port that asks for a client certificate, and the edge needs a CA, a certificate and a key. I'd rather not ship fixed test certificates that expire or drift. I'll generate them during the run with the openssl command: a CA, then certificates for "central" and "edge", both signed for IP 127.0.0.1 so that peer-name checks pass. The keys get chmod 600 in case the loader refuses loose permissions. They go into a keys directory under the central tree's root. If openssl fails, the bench should throw rather than carry on with half-made files. The central configuration is edited by replacing its server-port line with that line followed by a tls block holding port, certificate, key and client-ca. All of this must happen before central_.start().

The TLS port must differ from the central port, and that port is not bound yet, so a plain search would probably land on it. That is why freeServerPort needs an optional starting point. I'll start the search at central_.port() + 2. The edges take their own ports later, so each should still get a distinct one, though that is worth watching.

makeEdge gains a tlsPort and a keys path. When tlsPort is non-zero, the upstream port becomes the TLS port, and upstream-tls, upstream-ca, upstream-certificate and upstream-key are added. The edge map is keyed by connection count. I could add a separate member for the TLS edge, but using the key -8 fits BM_Forward's Arg list without a second benchmark. In that case the edge is built with 0 connections, which means the default. The reporter looks up "BM_Forward/-8/…" and prints its rate and the ratio to the plain 8-connection run. It does this only when that entry exists, so filtered runs still work.

For handshakes, BM_Connections opens kConnections in total from kConnectingThreads threads. Each connection does one ping: it sends "PING_REQ_____" and reads the 13-byte reply. That happens over TlsConnection when a client context is given, and over plain writeAll/readAll otherwise. The argument picks TLS (1) or plain (0). The resumption claim should be checked rather than assumed. One ping before timing primes the session, and counters record how many TLS connections report resumed(). The reporter prints that count next to the rates, so a run that never resumes is obvious instead of quietly measuring full handshakes. If the context cannot be made or the priming ping fails, the benchmark skips with the error. Any unanswered ping also skips, so a broken server cannot post a good rate.

Edge cases: the reply may arrive in pieces, so the TLS receive loops until all 13 bytes are in and treats a zero count as failure. The handshake gets a generous timeout. The fd is closed in both paths, after the TLS close in the TLS one. A test of this should pin down that both TLS measurements print only when their runs exist. It should also check that the resumed count is close to the made count, and that the -8 edge really forwards through the TLS port and not the plain one.